The shared JSON file writer is housed under Listing and called as Metadata::json. Yet asset, poster-frame and pulled-asset code all depend on it, dragging in listing internals. It should move to Core under a neutral name, so that non-listing code stops reaching into Listing for it.

Today every JSON file the tool writes, including listing files, poster frames, pulled asset maps and release settings, goes through Metadata::json, declared in the Listing folder's JsonFile header. This test file includes that header and builds its expected file text with Metadata::json on a parsed JsonText. Nothing about the function is listing-specific: it sorts keys, writes indented output with a trailing newline, and repairs text that isn't UTF-8. So Frames and pulled-asset code depend on Listing just to write a file. The same untangling probably also moves locale-name checks and list wording out of Listing and Release for the asset code.

I'm moving the header to Core and exposing it as JsonFile::text. I'm not leaving a forwarding alias under Listing, because a clean break makes every caller update. Here that means swapping the include path and the call in the file helper. Output bytes must not change. The JsonFile tests still pin down key sorting, UTC dates, unset fields left out, the "{}\n" empty object, and UTF-8 repair, now under the new name.